The comment over the sparse-file step in the CopyAndClear test is wordy and a little odd ("takes no disk", "a disk of 1 MB", "in use only"). It should be tightened to match the terser style the other test comments are moving to, with its meaning left the same.

The step in CopiesBothFilesResetsTheCopyAndLeavesTheSourceAlone resizes the source to 16'000'000 pages of 4096 bytes, which is about 64 GB and sparse. The point is that copying it onto a 1 MB disk only works if the copy writes just the pages in use. The current comment says this, but clumsily. The parenthetical "64 GB that take no disk" repeats what "sparse" already means, and "a disk of 1 MB" reads awkwardly. I am rewording it as "a sparse 64 GB file" and "a 1 MB disk" and dropping the parenthetical, so the comment is shorter.

This is a comment-only edit. The resize, the seek to 28 and the assertions stay exactly as they are, so the test should behave the same. Comments in another test file are being tightened the same way, and this keeps the two consistent. I keep the "writes the pages in use" idea because it is the reason the step exists, and the numbers match the code's 16'000'000LL * 4096.